Exporting an 837 is slow because every field asked of a claim scans the table again for that claim's rows: its own rows, the subscriber rows, the header rows and the billing-group rows. The only way to avoid the repeated scans today is to keep a per-claim memo alive on the stack around the work. The export loop asks many values of one claim and then moves to the next, so it cannot simply hold one memo. The export should reuse the row ranges of the claim it is reading, and rebuild them only when it moves to another claim. The values it produces must stay exactly the same as before.

Today ClaimRowMemo is an RAII object. Its constructor saves the thread's current activeMemo, clears it so that claimRows, subscriberRows, headerRows and billingGroupRows fall back to their plain scans, and records the four ranges. It also keeps the claim's rows, and the header rows when there are at most kMostHeaderRowsKept of them. It then makes itself the active memo, and the destructor restores the previous one. This fits code that holds a memo over one block. The export's lookup is called once per value, though, and value after value belongs to the same claim. A memo built inside lookup would be built again on every value, so it gains nothing.

I want something the export cache can own across calls: a memo kept on the heap and reused while the claim stays the same. It should become active only for the length of one lookup. I split building from activation. A private build() does the scans. The public constructor still saves previous_, builds and activates, as before. A private constructor tagged Idle builds without activating and puts back whatever memo was active around it. Its destructor must not touch activeMemo, so an active_ flag tells the destructor whether to restore previous_. ClaimMemoCache holds a unique_ptr to the idle memo and replaces it when the table, the index or the claim number differs. use() returns a Scope that saves the active memo, installs the cached one, and restores the saved one when it ends. Scope and the cache are non-copyable. I also have to return the Scope by value, which is fine under guaranteed elision. Giving the cache's memo a permanent activation would be wrong, because it would outlive the stack discipline that other memos depend on.

The edge cases are an outer memo of another claim already being active while the cache builds, and the walk turning back to an earlier claim. Build clears activeMemo and puts the outer one back afterwards. Comparing the table and index pointers keeps a rebuilt table from matching by claim number alone. The caller must keep the table and index unchanged while it keeps the cache.

The export's Cache gains a ClaimMemoCache, and lookup opens a scope per 837 lookup. The test should walk the claims forwards and then backwards, with an outer memo of claim 3 alive. Every value must equal the plain answer, so that no claim is ever answered from the memo of the claim before it.